Parts have no place to record the edge band (エッジ材 code) on each of their four edges. Users want to enter a band per edge and have it kept through the parts CSV and the saved job file. Files for parts without bands should stay exactly as before, so that older files still read and unchanged lists write the same bytes.

Today a CBuzai carries name, sizes, count, no-turn flag, kind and remark. The parts table has eight columns, and the job JSON writes a fixed set of keys per part. There is nowhere to put a band. I'll add four text fields, one per edge: 上 and 下 along the width, 左 and 右 along the length. In the CSV they become four more columns after the eight, and the header check needs only the first eight, so old files still load. A list with no bands writes only eight columns. In JSON the new keys are optional. They are written only when not empty, and a file that lacks one reads it as "". So a job without bands contains no "edge_" text at all.

The existing JobFile test should show three things. A plain job still has no "edge_" in it. Bands set on some edges of different parts, including non-ASCII text like 木目, read back on the right edge while the other edges stay empty. Writing the read job again gives the same text. The header reader also needs a look: with optional columns, "every title matched" no longer works, and a title named twice must still be refused.